In reading-aloud practice, screen reader users have trouble. When the verdict buttons appear, the letter sounds at once, so the screen reader's reading of the Correct button talks over it. After a verdict, the next letter can come before the screen reader has finished saying the result. The mode also gives no running score for the series, only the grade. The fix should honour the user's chosen speech pause. The letter should sound only after the buttons have been named, and the next letter should wait until the verdict has been heard. Each verdict should announce how many letters have been read right so far, along with the grade.

Today `offerVerdict` stops the reveal timer and queues the letter's sound with `playCurrentItem`. Only then does it set `verdictOwner` and call `offerReadingVerdict`. The comment says the sound is heard once the tick returns, so the buttons are on screen first. But a screen reader then names the Correct button as it takes focus, at the same moment the letter plays. In `judge`, the next letter is scheduled after a fixed `kNextAfterMs`. That gap does not allow for a screen reader still speaking the announced grade. The announcement itself is just `showGrade`, with no count of this series.

The root cause is that timing is fixed at whatever suits a sighted user. The view can report a speech pause, now a user setting: `MainWindow` takes it from the options window into `m_settings.speechPause`. I'll read `view.speechPause()`. When it is positive, I show the buttons and hand ownership first. Then I start a new single-shot timer, `m_speechTimer`, for that pause, and its timeout calls `playCurrentItem`. With no pause, the old order stays: play, then offer. I move `verdictOwner = this` above the branch so both paths set it before the buttons appear. Making it a named mode timer, like the others, probably lets tests fire it by name, as the screen tests do with "spellTimer".

An edge case: the user may judge before the pause runs out, because the buttons are already live. The letter must not then sound over the next one. So `judge` stops `m_speechTimer` before it clears the letter. For the following letter I use the larger of `kNextAfterMs` and the speech pause. The wait then never gets shorter than today, and it gets longer only when a pause is set.

For the score I keep `m_judged` and `m_judgedRight` on the mode and reset both in `start()`, so each series counts from zero. Each verdict increments them. `showSeriesScore` puts the score on screen, and I join it with the grade through `joinAnnounced`, so one announcement carries both. On the window side, a new `gradeScore` control goes into the practice screen's controls. The screen tests that build a `PracticeScreen` by hand need it added, and the area-changed test must include it. I still need to check that other modes using `showSeriesScore` reset their counters the same way.

Tests should cover several things. With a pause set, offering a verdict shows the buttons and owns the keyboard, with no sound until "readingSpeechTimer" fires. A judgement made before that timer fires stops it, so no late sound plays. The next-letter timer's interval is the maximum of the two values. The announced text carries the running score, and a restart begins counting again from zero. With a zero pause, the old ordering still holds.